The one-line function bodies in the line arena source, namely the ASan poison and unpoison helpers and arena_bytes_used, don't follow the layout the rest of the codebase is moving to. They should be reformatted so the code reads consistently and formatter runs stay clean, with no change in behaviour.

The arena file has single-line definitions: poison and unpoison wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in the sanitizer branch, and arena_bytes_used returns next_unit * ARENA_UNIT. Other sources are getting the same treatment. The screen code's screen_put, vrow, virtual_screen and physical_screen, for example, are expanded so each body sits on its own line. Long statements elsewhere are also wrapped at the column limit. The goal is one consistent style, probably one the formatter enforces. I am not restructuring or renaming anything.

The non-sanitizer stubs, the empty poison and unpoison, stay as they are. They have no body to expand, and I am leaving them alone. Nothing in the logic changes: REDZONE_UNITS, the macros and the arithmetic stay identical. A test needs nothing new here beyond confirming the build works with and without the address sanitizer and that the existing arena tests still pass.